Wrapping a long proportional-font document is slow. Every line is walked character by character even when the colouring parse has just measured it and it plainly fits the wrap width. Lines that fit should stay one row without that walk. The rows must match the full walk exactly, including a line exactly as wide as the room and one pixel wider.

The wrap's parse measures lines with the width tables, so a line inside the room can be kept whole from its stored width. The walk over the remaining lines should also cost less. Today FitWidths sums blocks of four while they fit, then finishes with its own per-character loop. I rename the block routine FitManyWidths. Whatever is left after the block loop is either the block of four that passes the limit or the last few characters, so I hand at most four of them (std::min of Last - First and 4, hence the algorithm include) to FitWidths. That keeps one per-character path instead of two copies.

The min is only correct if FitManyWidths is reached with a long range and block summing available. If the 64-character, Bytes or CanSumWidthBlocks condition fails, only four characters would be fitted. So the new FitWidths, probably inline in width_blocks.h, still needs a look: it must handle short ranges itself and route only long ones here. A test should pin down one row at exactly the room and a break at one pixel less, with tables and runs agreeing.